The crash sweep tests cover many ways copying the hostile file can go wrong, but none where the process is killed outright with SIGKILL partway through copying into the report folder. SIGKILL cannot be caught, so the reporter never gets to finish or explain anything. We need a sweep case proving that the program still ends by that kill, that a single report folder exists, and that nothing left in it looks like a whole copy. A truncated file that looks complete would mislead whoever reads the report later.

The sweep already has a supervisor thread that watches the crashing process's system calls. For SECOND_SIGNAL it slows every read of the hostile file with a short usleep, and on the eighth read it sends a second signal with tgkill to the crashing thread, gCrashing. BringDiskFault picks that signal through SecondSignal(number). MakeHostile gives SECOND_SIGNAL a 1 << 20 byte file, so there are plenty of reads to reach the eighth while the copy is still running. That is exactly the moment I want for a kill: in the middle of the first copy, with a known position.

So rather than build a new trigger, I add a new Kind that reuses this path. The supervisor fires for either kind, and BringDiskFault sets gSecond to SIGKILL for the new kind instead of calling SecondSignal. MakeHostile writes the same 1 MiB file for it. I could kill the whole process from outside at a timed moment instead, but that would depend on timing and not on read count, and the existing read-counted trigger is deterministic. A SIGKILL sent with tgkill to one thread still ends the whole process, so aiming at gCrashing is fine.

The new kind sits after SECOND_SIGNAL in the enum, so the existing rule that skips kinds from SECOND_SIGNAL onward for any signal but SIGSEGV covers it already. I also skip it for every place past the first, as already happens for SLOW_OPENS and REPORT_FULL_DISK. Where the hostile file sits does not change what an uncatchable kill does, and one run is enough. It needs a NameOf entry so the parameterized test gets a readable name, and it must be added to the INSTANTIATE_TEST_SUITE_P values.

For the checks, the signal assertion has to accept SIGKILL for this kind alongside the original signal. After that the usual expectations no longer hold. The reporter never reaches the "saved in" message and cannot be relied on to have written Error Report.txt. So once the single report folder is asserted, I walk the folder and require every entry to have the ".part" extension, then skip the rest of the per-run checks. That expresses the real promise: a copy cut short is never left looking finished.

There is an edge case here. If the report text file is written before the copying starts and under its final name, this check would flag it. So I need to confirm in the reporter how and when the text is written, and whether copies are renamed from a part name only once complete. If they are not, the reporter itself has to change to write each copy under a ".part" name and rename it only after it is whole. An empty folder would also pass. That is acceptable, since "nothing is whole" is the claim, but the ASSERT_NE on the folder still requires the folder to exist. I also need to check that the existing exit-time budget still holds when the process is killed rather than exiting on its own.

What the test pins down, then, is three things: the process is gone within budget, it died by the original signal or SIGKILL, and the single report folder holds only part-named entries. Everything else about the report is deliberately not checked for this kind.